A script that names a panel control by id is only checked when it runs. If the id does not exist on the plug-in's panel, or names the wrong kind of control (a drag aimed at a button, typing into a slider), the mistake shows up only midway through playback or a fault sweep. Such scripts should be rejected up front, with the script's name and the reason, whenever the plug-in's dialogs can be read. Separately, the workbench's lookup of files beside its own executable cuts the path short when it lives in a deep folder. That lookup should work at any depth.

Today `main` reads the script and calls `parseScript(text)` once only to catch a `ScriptError` early, then throws the result away. It parses the text again in each branch: once for `runFaultSweep` and once for `window.playScript`. That parse knows nothing about the plug-in, so a control id is just an integer. Whether control 1012 exists, or whether it is a trackbar, is only discovered when the step executes against a live panel. By then a sweep may have done a lot of work, or the window is mid-playback. The step table now gives those arguments kinds (slider, editBox, button, pixels, frame) with ranges. The parser can check them against a set of known controls if it is handed one. The runtime `panelControl` also gains a class check as a second line.

I can get that set without running the plug-in. Its dialogs sit in its resources as dialog templates, so I load it with `LoadLibraryExA` using `LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE`. That maps the image for resource access without running its entry point. I then enumerate `RT_DIALOG`, spelled `MAKEINTRESOURCEW(5)` since I use the W functions, and feed each template's bytes to `addTemplateControls`, which fills a `DialogControls`. The callback always returns `TRUE`, so every dialog contributes and the result is the union over all of them. That is the right notion, because I don't know from the resources which dialog is the panel. The alternative would be to start a session and inspect the real panel. That would mean running plug-in code just to validate text, and it wouldn't help the fault sweep, which runs its own sessions.

The edge cases all degrade to today's behaviour. If the module fails to load, or has no dialogs, or every resource fails to find, load or lock, the set stays empty. I then pass `nullptr` to `parseScript`, so ids are only range-checked. With that I parse exactly once, and both `runFaultSweep(steps, ...)` and `playScript(steps, out)` take the same vector. The two runs can no longer disagree with the check. I should confirm that `addTemplateControls` handles both the classic and the extended template layouts. Plug-ins probably ship either, and a misread template could silently drop controls and produce false rejections.

`besideExe` currently calls `GetModuleFileNameA` into a `MAX_PATH` buffer, so a deep install folder comes back truncated and the sibling file is looked for in the wrong place. I'll ask with `GetModuleFileNameW` into a buffer of `kLongestPath + 1` and size the string to what it returns. I then convert with `WideCharToMultiByte` to `CP_ACP`, measuring first. The result stays a narrow string in the ANSI code page, which matches how the command line's paths arrive and how `LoadLibraryExA` takes them. A name with characters outside that code page would still be converted lossily. That is the same limit the rest of the narrow path handling has, not something new here.

Outside this file, the script-steps table and `rangeOf` carry the new kinds. Control ids get the range 1 to 0xFFFF, pixels −32768 to 32767, and frames 0 to `kLastFrame`. The runtime `panelControl` compares class names against `TRACKBAR_CLASSW`, `Edit` and `Button`. `parseScript` needs its optional controls parameter, and its checks have to agree with those same three classes.

Tests should pin down several cases. Parsing with a control set rejects a `drag` on an id that is absent. It also rejects one on an id that is a button, and accepts one on a trackbar id. `type` and `press` follow the same pattern for edit boxes and buttons. With `nullptr`, any id in 1..0xFFFF passes and 0 or 0x10000 fails. Pixel and frame bounds are rejected just outside their ranges. A fixture template run through `addTemplateControls` should yield the expected ids and classes.